Text searches (Find Text with its repeats both ways, the list of text matches, and the console part of the search report) read every record of every block they pass, even though only five message types carry searchable text. On long demos most blocks hold no text at all, so searching is slower than it needs to be. Searches should pass over blocks with no text-carrying message and stop reading a block once its last one is seen. They must still find exactly the right places after texts are edited, messages are deleted or added, blocks are cut and pasted, and all of that is undone or redone.

Right now `WalkForwards`, `WalkBackwards`, the shared `FindInBlock` helper and `ListMatches` each walk a block's singly linked messages from the first to the last, numbering them and calling the matcher on each one. `RunSearchReport` does the same. A text matcher can only succeed on a layout, stufftext, centerprint, print or configstring record, so every other record visited during a text search is wasted work. Type searches, by contrast, really do need every record.

To skip blocks cheaply, each block has to know how many of its messages carry text. I'll give `DemoBlock` a count and maintain it where `count_` is maintained: `Link` adds one, `EraseMessageAfter` takes one away and `ClearMessages` sets it to zero. Every way a message enters or leaves a block goes through those paths, so the count stays right after a delete, an add, a cut, a paste or an undo without any separate bookkeeping. I prefer this to a flag computed when a block is decoded, because edits would leave that flag stale, and to rescanning a block for text types, which saves nothing. The test for "carries text" becomes one inline predicate, `CarriesText`, defined next to the message structs so that the block code and the search code use the same one.

Rather than patching five separate loops, I'll add one visitor, `VisitMessages(block, textsOnly, visit)`. It numbers messages from 1 and stops when the callback returns false. When `textsOnly` is set, it skips records that carry no text and returns once the remaining text count reaches zero. The forward walk, the backward walk (whose `n >= below` bound now ends the visit), `FindInBlock`, `ListMatches` and the report (text-only when `sound == 0`) all go through it. That way the commands, the list and the report cannot drift apart. Type searches pass false and still see every record.

Some edge cases need care. `CarriesText` must agree with `SearchedText` for all 256 type bytes. If a type had text but was not counted, it would be skipped without any sign; if it were counted but had no text, the count would be misleading. Editing a text on its page changes the payload but, I believe, not the type, so the count should not move. That is worth checking when a page's stored value is replaced. A block reduced to its frame has a count of zero and must yield nothing. A print added right after the frame must raise the count and be found again. Message numbers must stay the real positions, not the positions among text messages.

For tests, a helper `Matches(text)` first checks that each block's count equals a fresh tally of `CarriesText` over its messages. It then goes to 1.1, repeats forward searches and backward searches, and requires the backward stops to be the forward stops in reverse, with `ListTextMatches` giving the same list. The `At` logic moves into a shared `Where`, with `RepeatSearch` coming from a search-walk test header. A separate test loops over all type bytes to compare `SearchedText` with `CarriesText`.

The scenarios are these. Rewrite a rocket text to say "railgun", then do it again at 9.5, undo twice, and redo. Delete both text messages of block 11 so that only its frame is left, add a print there, set its text, then undo all of it. Cut blocks 9 and 10 into a block buffer, paste them at 6.1, and undo and redo, checking that the rocket and secret matches move with their blocks.